Several lines in the layered-layout code and its tests are longer than the project's column limit, or are wrapped in a way the formatter would not produce. The code should be reformatted to match the style tooling so format checks pass. Behaviour must not change.

In ClearPassingLabels, the call that builds the node's text area breaks just after the opening parenthesis of NodeTextArea and puts the arguments on the next line. The formatter prefers to break after the assignment's equals sign and keep the whole NodeTextArea call on one continuation line, because that fits within the limit. The same issue shows up in the layout tests: DescriptionBox in ExpectLabelsClear is split at the wrong place, and two single-statement for loops in the dense-level test run over the width. I am letting the formatter decide where each line breaks instead of re-wrapping by hand. That way a later format check leaves these lines alone.

This is whitespace only. The RectCentredAt arguments, the texts parameter and the Intersects check stay exactly as they are, and the loop bodies in the tests keep their meaning. So no new test is needed. It is enough that the existing layout tests still build and pass, and that the format check reports nothing for these files.